The module settings dialog can only be opened by calling the main window directly, so the end-to-end test skips the operator's real route of selecting a port and clicking it again. The Application side needs a way to open the dialog, with the password check in front of it, so the gesture path can be exercised and relied on.

Today open_module_settings(port, mark_open) is a plain public method of MainWindow. The ShellWindow interface that Application holds has no way to ask for it. The ModuleSettingsEndToEnd test therefore reaches past the gestures and calls window().open_module_settings(kRadioPort, true) itself. I want the dialog opened the way an operator opens it. So ShellWindow gets a pure virtual open_module_settings(int port, bool mark_open), documented as modal, with mark_open letting the gateway's answers refresh the dialog. MainWindow overrides it beside the other ShellWindow overrides. The old declaration under the module-settings comment goes away. I keep the signature unchanged so callers keep their meaning.

Application also needs the password check, because the check sits in front of these dialogs. SecurityCommands builds that check after Application, so I add attach_password_check and call it in ControllerProgram::init once security_ exists. ControllerProgram exposes gestures() so the test can click HIT_PORT on kRadioPort twice, select then reopen, and still see tx_level come back as chosen. I still need to check that the password check passes in the test's security mode, or the dialog never opens.